Ctrl-C or a SIGTERM sent to the command-line encoder only asks the job to stop. The job honours that at its next check. If the job is stuck in a read or write that never returns, for example on a stalled network mount, the program never ends and has to be killed by force. A stop signal should always end the program. The job should get a short grace period to stop cleanly on a sector boundary, and then the program should exit anyway. A second Ctrl-C should end it at once, as with other command-line tools. Either way it should report "Canceled by user" and exit with the usual stopped status.

At present OnStopSignal stores true into g_interrupted and into g_state.stopRequested, and does nothing else. It relies entirely on the job noticing the flag. A job thread blocked inside a read or write that never comes back never reaches its check, so the process sits there forever. Repeated signals just store the same flags again.

My plan is to use a timer instead of a watchdog thread. The first signal uses exchange on g_interrupted to learn whether a stop was already requested. If not, it sets stopRequested and arms alarm(kStopGraceSeconds), which is 2 seconds. A SIGALRM handler then calls EndNow, and so does a second stop signal, because its exchange returns true. This keeps the handler down to atomics, alarm and async-signal-safe calls. EndNow writes the cancel message with write() and calls _exit(kExitStopped). It must not touch iostreams, destructors or the job state. The system closes the files, and whatever sectors were already written stay on disk.

The message has to match what the normal path prints. On a terminal the progress line is still open, so the message starts with a newline. Elsewhere that newline would add a blank line. The handler cannot call isatty, so main computes g_stderrIsTerminal once before installing the handlers and passes the same value to CliEnvironment. The SIGALRM handler is installed with the same sigaction setup as the others. If the job stops on its own within the grace period, the pending alarm probably still has to be reckoned with. I need to check how main returns in that case.

A test should freeze only the job thread, perhaps with ptrace, and find it by its thread name. It should then send one SIGINT and expect exit 130 after about two seconds. With two SIGINTs it should expect exit 130 almost at once.